The rewriting steps in the shader compiler helper each take their own long list of per-file inputs: text, tokens, name table, scan facts, program shapes and negating macros. Each caller has to thread these through again for every step. We want the steps to take one per-file bundle instead, so call sites stay short and adding a step does not mean repeating the argument list.

Today integerMatrixEdits takes the code tokens, the NameTable, the SourceFacts and the set of negating macro names as four separate parameters. entryPointEdits takes the hoisted text, the tokens and the ProgramShapes separately. In SourceRewriter::rewrite both calls pass overlapping pieces of the same per-file state, and the two signatures don't even order them the same way. I'll build one FileContext in rewrite from hoisted, tokens.code, names, facts_, shapes_ and negating_, and have both steps take it.

The header for the integer-matrix step then includes RewriteStep.h, where I expect the context type to live, instead of NameTable, RewriteTokens and SourceScanner. It also no longer needs <set> and <string>. Those two move into this source file, which probably still uses them. Inside the function I just unpack the context and hand its fields to IntegerMatrixStep unchanged, so behaviour shouldn't move.

The entry-point step also needs RewriteStep.h in place of RewriteTokens.h and SourceRewrite.h. Its EntryNames stays a separate argument, because it describes the entry point rather than the file. One thing to watch is that the context holds references, so it must not outlive hoisted or tokens in rewrite.

A test should confirm the rewritten output is byte-identical for shaders that use integer matrices, negating macros and renamed entry points.